When two windows show the same document and the window that started a long run (F9) closes, the run stops advancing even though another window on that document stays open. The run should carry on in the remaining window until Break stops it.

A long run advances in slices that a view queues for itself. That view's own sliceQueued_ flag marks it as the one driving the run. When its child frame closes, the queued close handler in CMainFrame::CreateChildFrame deletes the window. It destroys the document only if no frames are left. Otherwise nothing queues the next slice. LongRunActive stays true, but LongRunExecuted stops growing. I could restart the run from scratch, but that would lose the run clock and the Break semantics. Instead I record whether the closing window drives the run before deleting it, then have the first remaining frame's active view take the run over. That view starts its runClock_ if it is not yet valid and calls RunSlice. If the run has already ended, the takeover does nothing. A window that never drove the run passes nothing on.

The test presses F5 on an endless loop, opens a second window and then starts a run with F9. It closes the active one and checks that one frame remains. It then verifies that the executed count rises across a later spin and that Break still ends the run with the "Run stopped at " status.